The generated dialog background's dark box is a thin band in the middle of the screen, but pop-ups also show the more-games grid and the credits, which reach well above and below it and sit on the lighter veil. The box should span the area between the navigation buttons' top and bottom margins so all dialog content lies over it. The toolbar also paints a row of dark slots that no longer fit the layout and should go.

DialogBackground draws a veil of alpha 150 with a darker box of alpha 238 at CBox{32, 224, 992, 544}, and a grey hourglass mark centred at 512, 384. That box only covers the middle strip, which suits centred pop-up text but not the more-games grid or the credits, which probably run much taller. I want the box to run between the navigation buttons' margins, so I make it {8, 72, 1016, 696} and keep the veil and the centre point as they are. Since a box that large covers most of the screen, a 238 alpha would look nearly opaque over a big area. I ease it to 230 so the scene behind still shows through faintly. The comment needs rewriting to say what the box now covers.

In Toolbar, the loop draws twelve translucent black slots starting at x 85 with a 76 pixel step. They probably stood for button positions that no longer match, so I remove the loop and leave the gradient and the gold top line. A check should confirm that the grid and credits sit fully inside the box. It should also confirm that the hourglass stays centred, and that the red click-abuse tint still reads.